On the printed page, the figure inside an input or result box can sit right against or over the box's own frame lines. We want the printed value to keep as clear of its box's lines as captions and units keep of other borders, so printouts read cleanly.

The test pageTextsKeepClearOfBorders, in TstDisenoVentanas, opens each window by its codigo as a FrmCalculo. Its comment today promises only three things on the printed page. Captions, units and frame captions keep about three pixels' worth from every other border line, and never overlap one, other letters or a box. A box outside a frame keeps some 100 twips from its lines. A box inside a frame keeps two pixels' worth. Nothing covers the number printed inside a box, relative to that box's own outline. So a value drawn flush against or across its rectangle passes unnoticed. The cause is probably in the printing code that places the figure in the box, and that still needs a look.

I mean to extend the same clearance rule to the figure in a box, measured against that box's own lines, rather than invent a separate margin. I'll update the comment to say so. The check itself has to collect each box's four edges and measure the figure's text extent against them. The same three-pixel rule should also hold for wide values and right-aligned results, where overrun is most likely.